When the client reconnects, it joins channels before NickServ has acknowledged the login. It also has no time limit on a SASL exchange. Channels that require a registered nick can therefore refuse the join. The join should wait for the services login, either SASL success or NickServ's answer, but only up to a limit. A stalled SASL exchange should not hang registration.

Today StartRegistration clears the nick, resets m_nickRetries, kills only kIdentifyTimer and clears m_awaitingNickServ and m_nickServAwaited. OnNickServNotice only matters while an identify is awaited. Nothing holds back the channel join, so it can race ahead of the services login. I am adding two timers, kSaslTimer and kJoinTimer, plus a held-join state (m_joinAwaited with its start time). The join is released by a NickServ notice, by a SASL logged-in reply, or by the join timer running out.

Any leftover state from a previous link has to be cleared when registration starts again. So StartRegistration kills all three login timers, not just the identify one, and resets m_joinAwaited. The destructor kills the same set. Looping over an initializer list keeps these two places in step; that needs the <initializer_list> include. OnNickServNotice calls ReleaseJoin before its early return, because any NickServ notice, not only an awaited identify reply, should free a held join. Tests should pin these down. A reconnect mid-SASL must leave no stale timer. A NickServ notice must release the join even when no identify is pending. A second welcome must not repeat the login or the join.